The rare ground variants (the flowers and stones on grass, the stains on floors) are picked at random each time a tile is set. So when a saved map is loaded, they show up on different cells than before. Saving and loading should give back the same-looking map, whatever random state the load starts from. The draws the rest of the game takes from the random sequence (market, names, applicants) should stay as they are.

Today Tile::set asks the graphics layer for GetTexture(tileType). In the 128-pixel atlas that draws Random() % 1000 for tile types with rare variants, and GetTileTexture turns that roll into a picture: grass below 5 and below 10, floor below 50. Nothing in the save records the roll, so a reload rolls again and the pictures move. I want the roll to come from the cell itself. I'll add a GetTexture overload that takes the column and row, and a CellRoll hash that mixes the coordinates with a few multiply-xorshift rounds so neighbouring cells get unrelated values from 0 to 999.

Storing the variant in the save file would also work. But it changes the file format, and a hash of the cell costs nothing. One subtlety is that other systems depend on the order of rand() draws. So the new overload still calls the old GetTexture and throws its result away, which keeps the later draws unchanged. The overload goes in the header's top-level dispatch, in SIZE128PX and in SIZE32PX, where it just ignores the cell because that atlas has no variants. The test should save a map under one seed, load it under another, and compare every tile rect. It should also check that a new map has more than 10 rare tiles, so the comparison is not trivially true.